When one OpenGL device loses its context and is reset, the other devices in the same process suffer too: their textures, buffers and programs are treated as belonging to a context that no longer exists. After a real reset, textures can also land on the wrong sampler stages, so a draw that uses several stages gives the wrong pixels. A loss should affect only the device that lost its context, and a reset device should draw exactly what it drew before. Tests also need a way to make an OpenGL device see a context reset.

Today there is one process-wide generation counter. GlName stamps each name with the generation current when it was made. Valid and Reset trust a name only while that generation is still current. When ResetTargets throws a context away, it calls AdvanceGlGeneration. That bump is global, so every other device's names stop being valid at the same moment, even though their contexts are untouched. The reverse problem also exists. All devices share one generation, so while device A's context is current, a name made by device B still passes the check. A delete of it would then free whatever A happens to have under that number.

I want a generation per context. Each new context gets a fresh number that no other context in the process has. The "current" generation follows whichever device's context is current. So GlDevice keeps its own generation: it takes a new one in the constructor and again in ResetTargets, and it makes it current both there and in MakeCurrent, right next to SDL_GL_MakeCurrent. A device-local "lost" flag would not be enough, because GlName itself decides validity from CurrentGlGeneration. ResetTargets has to make the new generation current before SDL_GL_CreateContext, so that CreateInternalObjects stamps its names with it.

The wrong stages come from the cached activeUnit. CreateInternalObjects already clears boundTextures and samplerApplied, but a fresh context starts on texture unit 0 while the cache still holds the last unit used. Later binds then skip the glActiveTexture they need, so activeUnit has to go back to 0 there too.

A real driver reset cannot be caused on demand, so tests need a hook. SimulateGlContextReset sets a flag on a GlDevice and does nothing to other devices. PresentBackBuffer consumes the flag with std::exchange, so exactly one Present reports D3DERR_DEVICELOST and goes through the same path as a robust reset. The test should draw a four-stage program, simulate the reset, Reset the device, and check that the four quarters still match the expected colours. A second test with two devices, where only one is reset, would probably be worth adding too.